When a process dies without closing a database, the write-ahead log it leaves can later be applied to whatever file now sits beside it, even a different or replaced one. That can quietly write foreign changes into a database. The library should recognise a log that does not belong to its file and never apply it.

Today the info table holds only the options words and the two modification times. Nothing in the file records which write-ahead log goes with it. A left-over log is therefore trusted as it is, and so is a log found when FoldLog runs before a replacement. I want every write transaction to leave a trace in the file itself. The info row under key "log" will hold two 8-byte marks: the mark of the previous transaction, then the latest one. The upsert keeps this in a single statement. An insert starts with zeroblob(8) in front, and an update shifts substr(value, 9, 8) forward and appends ?1. That way a log can be checked against the file beside it by its marks. Keeping two marks covers a log whose first frame followed the previous transaction.

The SQL belongs here beside the other info keys, and Connection::MarkWrites takes it as a string. The connection layer stays free of the schema that way. The Transaction constructor runs the mark right after BEGIN IMMEDIATE and rolls back if the mark fails. Database::Open installs the mark only once the schema check passes, and a file it cannot read gets LeaveFileUnwritten instead. A test should pin down that the value is always 16 bytes. It should also check that after two transactions the first 8 bytes equal the earlier last 8 bytes, and that a fresh key starts with eight zero bytes.